kelvane-export can only print numbers: the orbit tables and the read-outs of each frame. Anyone who wants a picture of a particular frame for a slide, or who wants to compare what two builds actually draw, has to run the program and take screenshots by hand, which is slow, inexact and needs a display. The tool should also be able to write chosen frames of the running program's main window as PNG files, without a display, with help text that explains what each picture holds.

Right now the tool's command table, kCommands, holds a single entry, "readouts", and each entry carries a name, an argument synopsis, a one-line summary, a longer help text and the function that runs it. PrintToolHelp opens with a sentence saying the tool prints numbers, then lists every command from the table. Adding a picture command therefore means adding one entry there, declaring its runner the same way RunReadoutsCommand is declared next to its source file, and rewording the opening sentence so it no longer claims the tool only prints numbers.

The help text has to say exactly what a frame is, because that is what a comparison between builds depends on. Frame N is what gets presented by the paint that moved playback to entry N, so it holds the trace of entries 0 to N-1 plus the body, construction lines and read-outs of entry N. Frame 1 comes from the first paint and 599 is the last, which matches the orbit-table limit the readouts text already mentions. The program runs undisturbed from start-up, so a frame does not depend on timing or input. The control panel is its own window and is not captured, so I say that to head off surprise.

The edge cases I spell out are these: frame numbers from 1 to 599, with "all" as a shorthand; screen sides from 64 to 4096 with a default of 1280x1024; a square window 0.8 of the screen height; an output folder that is created if missing but whose parent must exist; and a bad number, size or folder counting as a usage error. Progress goes to standard error once more than five frames are asked for. A test should check file naming with three digits, pixel dimensions against the screen size, and that each of those limits is rejected at the edges.